Large photos near the pixel ceiling fail to open, and a missing file gets no clear message. Opening a photo only to show it at a given width still does more decoding work than it needs. Photos up to the accepted pixel limit should decode, a missing file should be reported by name in French, and oversized photos should be refused before decoding. Reduced loading should keep the upright width no smaller than what the caller needs.

Today loadOrientedPhoto takes a QSize reduceTo. When it is valid, the decoder may deliver a smaller image, and the result is scaled by one factor to fit within reduceTo × 2, keeping its aspect ratio and never enlarged. That contract is awkward for callers who only care about width. Fitting a box also does not pin down the upright width once EXIF orientation swaps the axes. I am replacing the size with an int neededWidth, where 0 means full size. The decoder may then scale by 1/2, 1/4 or 1/8, which a JPEG does cheaply during decoding, as long as the upright width stays at least neededWidth. The choice is limited to those power-of-two steps rather than an arbitrary resample, so the work stays in the decoder. The rotated case is the edge to watch: for a 90° orientation the source height becomes the upright width.

Qt's default image allocation limit probably rejects photos that are still under kMaxPhotoPixels. So I raise the limit, process-wide, to 512 MB, and I document that side effect. The pixel count has to be checked against the header before decoding, and a missing file gets its own message. Callers that pass a QSize must move to the new width argument. Tests should cover the missing-file error, refusal above kMaxPhotoPixels, a rotated JPEG whose upright width stays at least neededWidth, and full size when neededWidth is 0.